Several test files have assertion lines that run well past the project's line-length limit. The longest are EXPECT_EQ or EXPECT_TRUE calls with a long expected message, and a few long member initializers. Rewrap them so the tests follow the formatting used elsewhere. Test behaviour must not change.

In the executor registry test, the check that a second start is refused compares thrownVirtualMachineError(refused).errorDescription() against the "already active" message, and the whole comparison sits on one long line. The same pattern appears in the bundle loader, configuration builder, clone, backup and snapshot tests. The TestBundle initializers in two fixtures are also too long: they chain .guest(...) and .hardware(...) after a line break placed right after the "=". These look like lines the formatter would wrap differently, probably because of a column limit.

My plan is to break each assertion after its first argument and align the expected string or error case under it. Chained builders get one call per line. I keep every literal and argument exactly as it is, so only whitespace changes. In the snapshot test the argument list does not fit even after a break, so that call breaks after the opening parenthesis instead. I also drop the stray blank line before the fixture's closing brace in the loader test. No new tests are needed; the existing ones should pass unchanged.